Picture buffers are meant to be reused from one file to the next so a batch does not fault in fresh pages for every picture. In practice they are still lost between files: freed memory gets returned to the system, and the batch threads allocate from per-thread heaps that start empty. Buffers should really persist across files for the whole run.

KeepPictureBuffersAcrossFiles today only raises M_MMAP_THRESHOLD to 1 GiB. That stops large picture blocks from coming from mmap, so they come from the heap instead, and it reports success if that one mallopt call returns 1. Two things still undo the reuse. First, glibc may trim the top of the heap back to the system after a free, so the pages are gone anyway. Second, a run executes on its own threads, and each new thread can get its own arena, whose pages are untouched. The buffers freed on one thread's heap never help the next file's thread.

So I also set M_TRIM_THRESHOLD to the same 1 GiB and set M_ARENA_MAX to 1, which puts every thread on a single heap. I make every call even if an earlier one fails, and the function returns true only when all three succeed. The return value's meaning therefore tightens, and callers that log or branch on it probably need a look. A test should check that the function returns true under glibc. It should also check that a large block freed on one thread is reused by an allocation on a fresh thread without new page faults.